The priority test for a normal user (no CAP_SYS_NICE, RLIMIT_NICE of 0) only holds when the test process starts at the default nice value. Run under `nice -n 19` or from an already-raised shell, it reports wrong failures. It also misses real ones, because it checks the nice value only once, after all requests. The test should hold for any starting nice value. It should require that no request moves a thread off that value, and that a request which would have to move it is refused with ERROR_ACCESS_DENIED. It should also confirm that the rest of the process stayed put.

Today the test lowers RLIMIT_NICE to 0 and records the process nice value. In a fresh thread it drops CAP_SYS_NICE from the effective set. It then expects every request to fail with ERROR_ACCESS_DENIED: SetPriorityClass with IDLE, BELOW_NORMAL and HIGH, and SetThreadPriority with IDLE, LOWEST and HIGHEST. Only after all six does it check that the thread is still SCHED_OTHER at the recorded nice value. The main thread checks just the scheduling policy, not its nice value.

The hidden assumption is that the start lies strictly between the extremes, so each request really would move the thread. If the test starts at nice 19, asking for below-normal or lowest needs no change at all, and refusing it would be pointless. At -20 the same holds for high and highest. The test therefore has to depend on where it began. Two flags, lowestAlready for start == 19 and highestAlready for start == -20, decide whether a lowering or raising request is expected to succeed. Idle class is the exception. It moves the thread onto the idle policy, and leaving that policy would itself need the right the thread no longer has, so it is refused from any start. Whether the implementation already accepts the no-op cases at the extremes still needs a look. It probably has to treat "already at or beyond the target" as success rather than refusing outright.

I am folding the two loops into one table of class, thread priority and expected refusal. Six near-identical asserts with different conditions would be hard to read, and a table keeps each case next to the reason it is refused. Class requests go through SetPriorityClass. Rows with NORMAL_PRIORITY_CLASS go through SetThreadPriority, which lets one loop drive both APIs.

Inside the loop the checks get stricter. I call SetLastError(0) first, so a stale ERROR_ACCESS_DENIED from an earlier row cannot satisfy the error check. I compare acceptance with the expectation both ways, so an unexpected success fails just as an unexpected refusal does. The error code is checked only on refusal. After every request, not just at the end, the thread must be SCHED_OTHER at the starting nice value, because an accepted request at an extreme still must not move the thread. A bad request in the middle would otherwise be hidden by a later one. Then I reset the thread to THREAD_PRIORITY_NORMAL and the process to NORMAL_PRIORITY_CLASS. Each row then starts from the same emulated state, and both resets must succeed, since returning to normal at the starting value moves nothing.

After the join, the main thread must also still be SCHED_OTHER at the starting nice value. Checking only the policy would miss a request that leaked a nice change onto the whole process. The failure message now says no other thread moved, and the test name and comment describe the starting-value rule instead of "nothing goes below normal".

The acceptance check's failure message carries the class, the priority and the starting nice value, so a failure on one machine can be reproduced by starting at the same value. The test should pin down four things: refusal with ERROR_ACCESS_DENIED whenever a move would be needed, success without change at the matching extreme, idle always refused, and the process-wide nice value untouched.